In the print correction window, the two explanation labels (lbPrKor1, lbPrKor2) take their texts from the language file, and long ones wrap. The Czech texts do not show in full: the second explanation is cut off or overlaps what lies below it. Both explanations should show whole, one under the other, and stay clear of the correction pictures and spin edits beneath.

Today the form constructor places lbPrKor1 at top 8 with height 28 and lbPrKor2 at top 38 with height 20. Both are word-wrapping, fixed-size labels 304 wide. A 20-pixel box probably holds only one line, so a Czech explanation that wraps to two lines loses its second line. The fix is to give both labels room for two lines. I raise lbPrKor2 to 28 and move both labels up, to tops 4 and 32, so the pair ends at 60, which is still above Image1 at top 60. I keep the fixed heights instead of letting the labels auto-size, because auto-sizing would let a longer translation push into the controls below without anyone noticing.

The test reads the real language file's Czech entries for both labels by name and sets them as captions. It then measures the height the text needs by laying it out in an auto-sized, word-wrapping scratch label with the same font and width, and checks that each label is tall enough. It also checks that the labels do not overlap each other and that they end above offx and Image1.